The single-map terrain generator and the region-based world generator each carry their own copy of the same circle logic. Both take four random numbers, in a fixed order, to make a circle. Both split a circle's column span into band-sized pieces, and both define their own private record pairing a circle with a column span. The iteration-count formula is also written out separately in the generator and in a test. Because these copies can drift apart, a map and a world of the same size and seed might stop producing the same circles. I want one shared definition of each so the two paths stay in step.

Right now Terrain::TakeCircle calls a private Take() four times, as four separate statements so the order is fixed, and passes the four numbers to CircleFromNumbers. Take() is RandomBelow(ticks_.Ticks()). TakeIterations defines a local Reaching struct. For each circle part it walks bands from span.first / kBandWidth to span.last / kBandWidth and clips each piece to the band. The region field has its own Reaching and its own loop that advances x band by band, measured from region.left. StartGeneration computes roughness * ((inputW * inputH) / 50) + roughness * 400 in int32 arithmetic, and a heightmap test writes the same formula again with roughness 5.

I'll add templates next to CircleFromNumbers: a TakeCircle that takes the random source and a tick callable, and a ForEachBandOf that takes a left offset. I'll also add CircleCount in int64, and each caller will use these. A callable for the tick keeps the circle header free of TickSource, and the in-order comment moves with the four statements. For bands I'll use the region's walk-from-x form, because it takes an arbitrary left; Terrain passes 0. That form also drops the old map-side guard, since the loop simply doesn't run when first > last, and that case stays empty. The private Reaching structs become the shared CirclePart from the header.

StartGeneration casts CircleCount back to int32 for TotalIterations. The largest-map test already asserts the counts fit, and it should now call CircleCount with kMostRoughness so the counts it asserts fit come from the shared formula. While in these files I'm also folding the MapSize and WorldSize range errors into one free ThrowSizeOutOfRange. For tests, I want to pin that a map and a world of the same size and seed produce identical circles in the same order. I also want band splitting checked for spans that cross band edges, sit at a nonzero left, and are empty.